The launcher's top row has no way to reach the application's settings. Users can open backups ("Copie di sicurezza") and help there, but settings need an entry point of their own. Add an "Impostazioni" button in that row so settings are one click from the launcher.

Right now `Launcher::buildTopRow` makes a horizontal row: a stretch, then the `btnCopie` button (it opens `BackupWindow::open(m_context, this)`), then the help image `imgGuida`. Nothing in the row leads to settings. I'm following the backup button's pattern because it already fits the conventions here. I'll add a `QPushButton` labelled "Impostazioni" with the object name `btnImpostazioni`. Its clicked signal will call a settings dialog through a static `SettingsDialog::edit(m_context, this)`, and I'll include `ui/app/SettingsDialog.h`. The button goes right after the backup button, vertically centred the same way, and before the help image, so the right-aligned cluster keeps its order.

The dialog is still a new piece of work. It needs to exist and take the `AppContext`, and the build files probably need to list it. A test should find `btnImpostazioni` by object name in the launcher, check its text, and check that clicking it opens the settings dialog.